When EURO or USD is chosen without an internet connection, the rate box goes empty with no explanation, so the user cannot tell why or what to do. They should be told the rate could not be fetched and asked to type it in the "Curs:" box. Also, every new document should open in lei with no rate. Today the previous document's currency carries over unnoticed.

Today cboSelectieValuta_Click empties txtCursValutar_ when the fetch reports NoConnection and says nothing. The other failures, such as an unreadable reply, already get a message through the prompter and keep the box as it was. Offline is the one silent case. I want an Information message there, under ExchangeRates::kTitle like the other rate messages, telling the user to type the rate next to the currency. The existing offline test should then expect two messages, with the last one being the offline text under the "Curs valutar" title. lipsaCurs still asks for the rate at registration until one is typed.

Separately, DocumentEditor::setCurrency currently replays lastCaption(), so a document can open in EURO and fetch rates nobody asked for. I'll add a CurrencyModel::startDocument that sets caption_ to lei, hides the rate and clears the box. Both setCurrency and open will call it. That means no fetch at startup. startDocument deliberately leaves FacturaIn in the ini alone, because the collection window still proposes the last choice. A test should check that startup fetches nothing and stays in lei. It should also check that a reopen after picking USD is back to lei with the box empty and not visible, while the ini still says USD.